The diff command reports differences that the window would never show. It reads each image's settings in isolation, but the window shows an opened file through the state its boxes and lists already hold. It also lists the checksum slot at the end of the image as an ordinary differing byte run. Every Write recomputes that checksum, so two files that differ only there are reported as different. Diff should compare what a freshly started window shows after opening each file. A checksum mismatch should be noted separately and should not, on its own, make the files count as different.

Today `compareImages` starts by setting `same` to whether the two images are byte-equal and returns early if they are. Otherwise it builds setting entries from `readSettings(a)` and `readSettings(b)` and pairs them up, collecting the offsets each differing setting accounts for. It then walks every offset from 0 up to `layout::kImageSize`, grouping the remaining unequal bytes into runs. The checksum bytes fall into that walk like any others, which is why the expected diff output currently ends with "Byte 4094: FF -> 00".

Two things are wrong with this. First, `readSettings` is a stateless reading, but the window is not stateless. A box's rule runs only when its state changes, and some lists keep their item when the image holds no code of theirs. Showing the same image after the default one can therefore differ from a plain read, and can even change bytes. Other paths are moving to `EditSession`: show and the fuzzers now take the image into a session and report from it. Diff has to do the same, or the two commands disagree about one file. Second, the checksum is resealed on every Write, so a mismatch there carries no meaning for the user.

I'll add a `compareSessions` that works on two `EditSession`s. It builds the setting entries from the sessions themselves and compares their `image()` bytes, which are the bytes the window would hold. I'll keep `compareImages` as a thin wrapper that takes each image into a fresh session, the way File > Open does in a just-started window. I considered re-sealing both images first so the checksum compares equal. I prefer to keep the checksum visible and merely mark it: the user still sees it changed, and nothing is hidden.

The byte walk will stop at `layout::kChecksum`. The slot from `kChecksum` to `kImageSize - 1` becomes a single optional `ByteRun`, recorded whenever either of its bytes differs, with hex text for both sides. `same` can no longer come from byte equality, since the session may have rewritten bytes and the checksum no longer counts. It becomes "no setting differences and no byte runs". The early return goes away. `lines()` appends a `diffChecksum` message when the checksum run is present, and that message must exist in the messages file. `json()` adds a "checksum" object with "from" and "to" only when it is present, so existing consumers see no new key otherwise.

Tests should pin down several things. The text output for the checksum should be one line covering bytes 4094-4095, with both bytes, e.g. "FF FF -> 00 FF", worded as no difference. The JSON "bytes" array should lose the checksum run, going from four entries to three, and "checksum.to" should read "00 FF". Two images differing only in the checksum should report `same` as true. Setting-entry paths should still match the JSON paths when built from a session.